The lookup search benchmark no longer matches how the program stores products. Imported product names now carry a stored prefix of their Spanish order key, and building the lookup statement now depends on the open database. The benchmark still inserts bare names, so its timings describe rows the program never writes. It should fill products the way the import does, build the lookup statement the program's current way, and report how much space the product table takes. It should also time the one-time computation of every name's key at start-up, because that cost now falls on real users.

Today the benchmark fills TB_Producto with only a key and a name through an INSERT with two placeholders. It then builds each lookup with ArmaConsultaAyuda(tipo, {}, nombre) and compares the program's statement against SQLite alone, opened through Conexion::AbreSinFunciones. It also times the snapshot and the dialog up to the first grid paint. The import and the catalogue fix-ups now write F_OrdPro next to F_NomPro, computed with Funciones::PrefijoEspanol. Rows built the old way leave that column empty, so any lookup ordered by the key would be measured on data the program never produces.

The fix in LlenaProductos is to add F_OrdPro to the INSERT and bind PrefijoEspanol(nombre) for each row, so every product carries the same prefix the import would give it. I compute the prefix on the C++ side rather than calling the SQL function in the statement. The import does the same when it binds prefixes as parameters, and the loop already has the name in hand. ArmaConsultaAyuda now takes the connection first. Probably that lets it check whether the stored keys are current before it relies on them. Both the per-piece loop and the opening of the whole catalogue therefore pass cn.

Since every row now holds an extra column, the header should say how big the table is, so the timings can be read against the storage cost. I read sum(pgsize) from dbstat for TB_Producto and print it in MB. This assumes the SQLite build has the dbstat virtual table, and that still needs a look. If it is missing, the header query fails and the benchmark stops before measuring anything.

The other new cost is the start-up pass. After a change of collator, or on a file from an earlier version, OrdenNombres::Actualiza gives every name its key. To force that pass I set F_VerOrd in TB_Parametro to NULL and then call Actualiza, on the inference that a NULL version marks the stored keys as stale. I time it once with MedidaBench::Mide instead of taking a median like the other measurements. After the first run the keys are current again, so a repeat would measure a quick no-op unless I reset the version each time, and the pass is meant to happen once anyway. It goes last so that rewriting the keys cannot disturb the lookup timings taken before it. The keys it writes should equal the ones LlenaProductos stored, so the data left behind does not change in substance.

There are a few edge cases. The plain connection registers none of the program's functions, so it must never have to evaluate PrefijoEspanol. The prefixes are bound as values, and the plain path only runs its own LIKE statement, so that holds. The "zzz" piece with no matches and the catalogue opening with every row both still work with the new signature. The header comment should now say that products are written as the import writes them and that the key computation is timed at the end.

This is a benchmark, not a test, but the property it depends on needs to be pinned elsewhere: every imported name's stored key equals PrefijoEspanol of the name. That covers placeholders the import overwrites and rows it creates for missing codes, while rows of another party kind that the import leaves alone keep no key. The import tests express this with IS comparisons against PrefijoEspanol, so the rows this benchmark builds by the same rule are representative.